The test message-box recorder's answer logic is awkward to follow: its default answer for each button style sits in a trailing switch, after the queued-answer branch. Restate it compactly without changing any answer returned, since the new printer-port tests rely on these answers.

Today RecordingMessageBoxes::Show records every box in boxes_ first. If answers_ holds anything, it pops and returns the front entry. Otherwise it switches on style & kMbButtonMask and returns kIdNo for kMbYesNo, kIdCancel for kMbRetryCancel, and kIdOk for anything else. The behaviour is fine. The problem is only that the fallback, the rule tests most often lean on, reads as an afterthought. I'll compute the masked button style and the standard answer once, up front, with a conditional expression, return it early when the queue is empty, and otherwise pop and return the queued answer. Keeping the switch would also work, but one expression states the three-way rule more directly.

The behaviour must stay exactly the same. Queued answers still take precedence whatever the style, and they are consumed front to back. The mask is still applied before comparing, so icon or other flag bits don't affect the default. Every call is still recorded, even when a queued answer is used. Nothing outside this function needs to change. A test should pin down all of this: No for yes/no, Cancel for retry/cancel, OK otherwise, queued answers used in order, and every box recorded.